The demo-db command can only write a demo database to a local file. We need it to also fill a database on a PostgreSQL server, given as postgresql://ADMIN@HOST:PORT/DBNAME, so the demo can run against the server engine. That work needs a login as the server's administrator, and it may need to reach another database on the same server. Logging in today lives privately inside the engine and can't be reused. It also passes the user name unchanged, although Oracle user names ignore case. And when a database is missing, the user is told the password is wrong. That should be reported as a missing service.

Right now the engine file holds its own anonymous-namespace logIn. It builds keyword/value arrays for PQconnectdbParams using dbname, user, password, application_name "varno" and connect_timeout "10", with expand_dbname set to 1. A hand-written ConnectionGuard owns the PGconn. The timestampText helper sits in the same anonymous namespace. The new server demo deployment needs to log in as the administrator, find out which database the URL names, and possibly connect to a different database on that server. None of this can reach code that is private to the engine. So I am moving logIn and timestampText into the postgres connection module. There I am adding a PgConnection unique_ptr with a PQfinish deleter, next to PgResult, and the engine switches to it in place of the guard.

Error mapping has a real bug. The old code counts any message containing "does not exist" as ORA-01017. A missing database ("database \"x\" does not exist") therefore reports as a bad password. I will check first for the text `database "` together with "does not exist" and raise ORA-12514 carrying the server's message. After that, role-does-not-exist and password failures go to InvalidLogin, and everything else is ORA-12541. I am also lowercasing the user: unquoted role names on the server are lowercase, so VARNO must reach it as varno.

For the optional database parameter I append a second "dbname" entry after connect_timeout. With expand_dbname, the first dbname is expanded as a connection string. As I read libpq, later keywords override what that expansion provides, so a trailing dbname replaces the URL's database, and a null value is skipped. That is simpler than parsing and rebuilding the URL. databaseNamed does use PQconninfoParse, to pull dbname out of a URL. A parse failure or a URL with no database raises ORA-12154. Its message tells the user the expected form, and the parse error string is freed.

Other places need changes too. The engine's connect uses postgres::logIn and PgConnection. The header forward-declares Login and gives database a default of nullptr, so existing callers keep working. Tests should check these points: a nonexistent database gives 12514 and not 01017; a mixed-case user logs in as its lowercase role; the database override actually connects to the other database; databaseNamed returns DBNAME and raises 12154 for a URL without one; and timestampText still formats a day count as "YYYY-MM-DD HH:MM:SS".